The main menu's general help describes the patient card with names that differ from what the card shows, such as "Dati anagrafici", "Prestazioni effettuate", "Terapie odontoiatriche" and "Radiografie e immagini". It also does not name the buttons a user has to look for. Its paragraph on Duplica probably suggests using a copy for a family member, but a duplicate keeps the fiscal code, history, tooth notes and therapies. The help should use the card's own section and button labels. It should describe Duplica as a second card of the same patient, in the same words as the card's own help, so users can follow it.

The tests in this file fetch paragraphs through generalHelpParagraphs() and check quoted sentences and where the product is named. Nothing checks that the patient-card paragraphs use the labels on the card. The help text was probably written against older labels and was never brought into line with the card. I am updating the help text to use "Informazioni Anagrafiche", "Anamnesi Medica", "Stato Dentale", "Prestazioni Eseguite", "Modulo Privacy" and similar labels. I want a test that keeps this from drifting again.

I will use a data-driven test, generalHelpNamesTheCardsControls, with one row per paragraph. Each row takes a 1-based paragraph number, read with at(paragraph - 1), and a list of names that must appear. The rows cover paragraphs 2–8, 10 and 13. For paragraph 8 the row includes the phrase "ai lati del numero della scheda", because the browsing arrows have no label and the text has to say where they are. For paragraph 10 the row includes "stesso Paziente" and "prestazioni vuoto". In a second loop, every row also checks that the old names and "nucleo familiare" are absent. Forbidding "Esporta archivio" still lets "Esporta" pass as a substring. The failure message prints the name together with the paragraph text, so a reader can see straight away what is missing. This negative check only covers the listed paragraphs, which is where these names belong.

The Duplica text should not exist twice. I will put it in kDuplicateHelp and have the patient card's help use it as its ninth paragraph. The patient-help test should then compare its paragraph with generalHelpParagraphs().at(9), so the two helps cannot diverge.